The sources are formatted inconsistently. Some files have a doubled blank line after the includes. Some wrapped statements and trailing comments don't match what the project's formatter would produce, and others run past the line limit. Examples are the long signature of trace and the k0, k1 and w expressions in fitdata. Every formatter run or hand edit then makes noisy, unrelated whitespace churn in reviews. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file the code is correct but not laid out the way the formatter wants. There is an extra blank line before namespace zelmar. The trace signature breaks after epsg instead of filling the first line up to the limit. In fitdata, the k0 and k1 initialisers break inside the floor and ceil arguments. The weight w breaks inside static_cast instead of after the equals sign. Nothing here changes logic. The concern is that the next time anyone runs the formatter on this file, these lines will move and cloud a real review.

I'll make the edit by reformatting and not by hand-tuning each spot. Hand edits drift back out of line. Running the formatter over the whole tree gives one canonical result. That is why the same pass also touches other files: aligned trailing comments in the geometry structs and the normal-matrix builder, single-line for loops, a printf, the Wyckoff block reader and a test vector initialiser. Fixing only this file would leave the churn problem in place elsewhere. Every operand, cast and call must stay in the same order. In particular, the 1.1 and 0.1 factors in k0 and k1 and the floor/fabs/kern nesting in w have to come through unchanged.

Since this is whitespace only, no new test is needed. The existing tests, including the tube-tail table test whose initialiser moves, should pass unchanged. The check that matters is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison shows only whitespace moved. I'll also rebuild to make sure no token got joined or split by mistake.